The mixer benchmark can only report the music's cost as part of a whole mix of effects and music together. It cannot say what streaming the music from its file costs compared with decoding it at load. We play the game's music streamed, so we need that number on its own, measured in the same run, at the normal pitch and at raised frequency ratios. The music used for this must be close to the game's real length, because a short loop decoded whole stays in cache and would make the decoded case look cheaper than it is in the game.

Today BM_MixOneSecond covers the mix: effects, an optional low-pass callback on every voice, and music either streamed or decoded at load. It is timed by the mixing thread's CPU time through a small lambda around clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it matches the SDL2_mixer reference. The music comes from music_wav, which always builds two seconds of stereo. That setup cannot isolate the music, and its effects and voices add noise that swamps any difference between the two ways of reading the music.

I want a separate benchmark that plays only music, one track predecoded and one streamed, inside the same iteration. Then the ratio of their costs comes from one run and is not thrown off by drift between runs. Both tracks are created up front, set to loop forever, and paused. Each iteration resumes one track, mixes a second, pauses it, then does the same for the other. The tracks never mix at the same time, so each timing covers one path only. The CPU time of each is summed into its own counter. The iteration time reported to google benchmark is the sum of the two, under UseManualTime. The per-iteration averages and the streamed/predecoded ratio go out as counters.

The timing helper has to be usable by both benchmarks, so I'll move the lambda out to a free thread_seconds function and have BM_MixOneSecond call that. music_wav gets a seconds parameter that defaults to 2, so existing callers keep their two-second clip. The new benchmark asks for 64 seconds, near the game's 72, so the decoded buffer is far larger than cache. The file goes to the temp directory under a name that includes the pid. It is removed right after loading, since the streamed audio presumably keeps its file descriptor open. That is worth confirming in the loader, but the other benchmark already streams this way.

Mixing matters here. The game's device pulls blocks of roughly 4 KB, so I'll have MIX_Generate produce the second in 4096-byte pieces and shorten the last one with std::min. That needs <algorithm>. One big MIX_Generate call would favour streaming, because window refills would line up differently than they do in the game. The frequency ratio is an argument in percent: 100, 150 and 400. A higher ratio makes the streamed track read through its file faster, which is where streaming should cost the most.

Edge cases: the track gain is 0.5 so the output does not clip. The loop count of -1 keeps a 64-second file from ending even after many iterations at 4×. Pausing and resuming keeps each track's position, so every iteration moves on to new material and does not replay the same cached second. The ratio counter divides by the predecoded time. If that ever came out as zero the counter would not be a finite number, but with real work per second that shouldn't happen. MIX_Quit tears down the mixer and tracks at the end, as the other benchmark does.

This is a benchmark, not a test, so nothing asserts a threshold. What it has to pin down is that both timings cover only their own track's second of mixing, at device-sized blocks. The ratio should be read at each frequency ratio, not as a single figure. BM_MixOneSecond's results should stay as they were, since only where its timer lives has moved.